A captured tool run and a console run each report their end through their own struct, so callers translate one into the other and the two can drift apart. On POSIX, a child whose status was lost (reaped elsewhere) is reported as exiting with status 0, which counts as success. A captured run that cannot start throws instead of reporting a start failure. I want both kinds of run to share one description of how a run ended, with lost status never counted as success.

Today this header defines CapturedEnd with Exited, Signalled, TimedOut and Lost, while the console header has its own ConsoleOutcome with NotStarted, Exited, Signalled, Cancelled and Lost plus start-failure detail. OutcomeOfCapture exists only to convert between them. CapturedEnd defaults to Exited with code 0. On POSIX, when the wait fails with something other than EINTR, Finish falls through every branch and returns that default, so a run whose status vanished reports success. That is the real bug, and the default only hides it.

I will drop both structs and include one shared outcome header, so TChildProc::Finish, CapturedOutput::end and ConsoleRun::Poll/Wait all use the same type. I prefer that to widening CapturedEnd, which would keep two vocabularies and the converter alive. Because the shared type carries NotStarted, RunCaptured no longer needs to throw when the child cannot start. It can end NotStarted with a start failure that just carries the reason, namely the message TChildProc's constructor threw. The constructor itself still throws, so direct users are unchanged. In both platform Finish implementations I will set Exited explicitly rather than rely on a default. On POSIX I will record the errno of a failed wait and report Lost with its strerror text.

Other code also needs a look: callers of OutcomeOfCapture, StepResultOf and SignalDescription, and anything that caught the throw from RunCaptured. Tests should compare the new type's kinds in the Finish table. They should also check that RunCaptured on a missing program gives NotStarted, the reason-only start failure, and exactly ECreateChildProcessErr's message. Constructing TChildProc directly must still throw.